Reading a report definition with thousands of views is slower than it should be. Every property set or read on a view, including the picture view's Center, KeepAspect and BlobType, upper-cases the name and then compares it against each known name as a full string. Property name dispatch should be cheaper on this hot path, with no change in which names are recognised.

Today TfrPictureView::SetProperty and GetProperty hold the upper-cased name in an AnsiString and compare it against a string literal in each branch, first CENTER, then KEEPASPECT, then BLOBTYPE. Every object read sets its name through the same path in TfrView::SetProperty, so these comparisons run very often. An AnsiString compared with a literal probably measures the literal's length and compares characters on every test. A std::string_view compared with a literal can check lengths first and skip most mismatches at no cost. The upper-cased result still has to live in its own local, which I call upper, so the view does not dangle. I then take the view of it as n and keep every branch as it is. I use this pattern rather than a lookup map because it leaves the order of the chain and its fallthrough untouched.

The base, memo and band views get the same treatment so that they all read alike. This file needs <string_view> included. The results should not change: names are still upper-cased before comparison, so mixed-case input still matches. A test should set and read back Center and KeepAspect given in mixed case and check that an unknown name falls through as before.